Today a project's ODBC connect string stores whatever the driver reports back, such as the database path and other driver options. When the project is opened again, anything that string holds reaches the driver, and any select statement stored with it runs as it stands. Only a short list of known attribute names is turned away. Drivers accept many more attributes than that list covers: some load a library, write a trace file or create a database.

A stored string should say only where to connect and as whom. The only query that should reach the driver is the one composed for a table. A data source name that does not exist should get a plain message of our own, not the driver manager's error text.

Right now `OdbcConnectRefusal` takes a connect string and a single `isRegisteredDriver` callback. It turns the string away when a DRIVER value contains a slash or is not a registered driver. It also turns it away when it holds a driver-manager key from a fixed list (FILEDSN, SAVEFILE, the DM…Attr keys) or, a little further on, a code-loading key from another fixed list (LoadExt, pqopt, PLUGIN_DIR, DEFAULT_AUTH, CEKeystoreProvider). Everything else passes. The string we store after the user picks a source is the one the driver completes, so it comes back as "ODBC;DSN=Contacts;Database=…;" with whatever else the driver chose to report. In the query path, a select statement of the user's own is handed to the driver as it stands.

The cause is that this is a list of known-bad names, and drivers have more attributes than anyone can list. SQLite's driver alone takes Tracefile, which writes a file, and StepAPI. A Database pointing at a file that does not exist makes the driver create it, and ":memory:" opens a fresh database. So I want to turn the rule around and allow only certain keys. DSN is allowed. UID and PWD are allowed as the user. Without a data source, DRIVER is allowed along with where the data lives: DATABASE/DBQ, or SERVER/HOST/PORT. Any other key is refused by name. When a DSN is present, it already brings its driver and database from odbc.ini, so DRIVER or Database next to it is refused as well. A Database or DBQ value must also be an existing regular file, which I check with a stat on the path. That rules out a directory, a file the driver would create, and ":memory:". To check a DSN I need to know which data sources the driver manager has registered, so the callback becomes a small registry with one lookup for data sources and one for drivers. An unknown DSN then gets our own sentence naming it.

On the storage side, a new function should reduce the driver's reported attributes to what we keep. With a DSN that is the DSN and UID. Without one it is the driver, where its data is and UID, with braces dropped from the driver name, so "{PostgreSQL}" becomes "PostgreSQL". Both the list test and the new-project flow should then see exactly "ODBC;DSN=Contacts;", and the project file should hold the same.

One edge case is the password. The existing code already reads the string the way a driver without brace support would, cutting at every ";". A braced PWD holding ";Tracefile=…" therefore shows up as another key under that reading and is refused. The message must say the refusal comes from the password without printing the password itself.

For queries, I drop the idea that the user's own select runs as written. Only the statement composed for a table reaches the driver. A load_extension() call, a WHERE clause on a plain select, stacked statements and a DELETE are all refused with one message each, and the marker library must never be loaded.

For tests, both fixtures build the same odbcinst.ini/odbc.ini and set ODBCSYSINI/ODBCINI. I move that into one shared helper that also accepts extra sections, such as the "Broken" source. The refusal table should gain Tracefile in both forms, StepAPI, a database that would be created, a directory, ":memory:", a DSN with Database or DRIVER added, an unknown DSN, and the braced password. For each case it should assert that no marker, trace file or created database exists, and that "s3cr" appears in no message. The accepted strings are a DSN, a DSN with UID in lowercase, and a braced lowercase driver with a real database file. A separate test should pin down the storable form for three reported strings.